The devicesync and uploads stores each carry their own copy of the same descriptor wrapper and directory helpers: handle type, error joining, private directory creation, opening and listing. The copies have already drifted apart in their comments. Both stores should use one shared implementation so fixes land once and behaviour stays consistent.

The devicesync store header declares `root_` and `lock_` as its local `fileHandle`, and `load` takes the local `dirEntry`. Those types, along with `osError`, `joinErrors`, `makeDirectories`, `openDirectory` and `listDirectory`, are declared almost word for word in both the devicesync and uploads helper headers. Only the comments differ: on how `joinErrors` combines errors ("in order" versus "one per line"), and on `osError`, which only the uploads header describes. That drift is the risk. I'm lifting them into `core/files.hpp` as `core::FileHandle`, `core::DirEntry`, `core::JoinErrors`, `core::MakePrivateDirectories`, `core::OpenDirectory` and `core::ListDirectory`. I'm not keeping one store's copy and having the other include it, because that would tie two unrelated stores together.

In this header the change is just the member types and the `load` signature. `lockDirectory` now returns `core::FileHandle`, and the call sites in `open` and `closeHandles` switch to the core names. I still need to check that the shared `JoinErrors` output matches what each store expects. The uploads comment promised one error per line and the devicesync one only "in order", so the message format could change for one of them. Tests should pin the joined message from `closeHandles`. They should also pin that a created directory still has no group or other permission bits, since `open` rejects `st_mode & 0077`.